When the folder holding the DDE service sockets cannot be used, the server refuses to start. Today it says only that it cannot offer the DDE service and asks whether another server is running. That guess is misleading when the real cause is the folder itself: it is open to the group or to everyone, it is a symbolic link, or it belongs to another user. The server should name the socket folder and say plainly what is wrong with it, so a user can fix the folder instead of hunting for a second server.

The socket folder check lives in `PrivateFolder`. It creates the folder with mode 0700 if it is missing, lstats it, and returns a single bool: a directory, owned by the effective uid, with no group or other bits. `SocketFolderPath` turns a false result into an empty path. The failure then surfaces much later, when `DdeNameService` fails in `TDatorelServer::Start`. At that point the only message available is the fixed guess "is another server running?". Every reason for rejection has collapsed into the same bool, so the server has nothing better to say.

I'll turn the check into a function that returns an empty string when the folder is fine and a short phrase otherwise. The phrases cover a failed mkdir or lstat with strerror, a symbolic link, not a folder, belongs to another user, and loose permissions with the actual mode in four octal digits. The link test has to come before the directory test, because lstat reports a link as a link, not as a directory. `SocketFolderPath` keeps its behaviour by treating any non-empty phrase as rejection. A new `SocketFolderProblem` in the ddeml header prefixes the phrase with "the socket folder <path>". The server uses it in its error when it is non-empty and keeps the old guess otherwise. I prefer this to logging inside the folder code: it leaves the library quiet and lets the caller decide. It does run `ChooseFolder` and the check a second time, which is acceptable on a failure path.

The test starts the real server with TURVISTA_DDE_DIR pointed at a prepared folder under a temporary directory. The cases are modes 0755 and 0770, a symlink to a private 0700 folder, and a folder chowned to 65534. The last needs root, so it skips otherwise. Each case should pin down three things: the process finishes, the exit code is nonzero, and stderr contains the full sentence with the folder path and the exact reason text, including the mode.